The injury lists do not show clearly what is still owed to the authorities. The book of injuries does not say which injury must still be reported at once to the labour inspection, or whether an injury falls under the old rules (201/2010) or the new ones (322/2025). Registered records have no column for what is still to be sent. The school list shows its sending state only as plain text, with no tooltip and no useful sort order. All three lists should show pending sendings with a short summary, a tooltip listing the recipients, and an order that puts overdue items first.

Today the derived columns of these lists produce plain strings or dates. SchoolRecordNeedTexts, SchoolLateEntryTexts and SchoolSendingTexts each return a QStringList. SchoolSendingTexts also rebuilds every row's SendingPlan itself from SchoolSendingFacts and the logs, using a firm pointer captured when SchoolInjuryList is built. The book's deadline column is a DerivedDateColumn with no explanation. RegisteredInjuryList is a static definition that has no sending column at all. So the user can read "2 k odeslání", but cannot see to whom, cannot sort by urgency, and gets nothing comparable for registered records or for the book's report-at-once duty.

I want one shape of cell for all of these: a DerivedCell with text, tooltip and an integer sort key. The plan-building moves behind ReadSendingPlans, which reads only the fact columns and only rows from the regime's start date. The list code then needs one generic SendingCells(connection, firm, subject, rows) that looks up each row's plan by ID and summarises it with PendingSummary and PendingDetails. RecordSendingCells is a thin wrapper for registered records. For sorting, a row with nothing pending gets the maximum key, overdue rows get the minimum plus one, rows with a nearest day use its Julian day, and rows with pending items but no known day sort just before the fully sent ones. Rows with no plan stay as empty cells.

I could keep passing a TFirm pointer into each list, as SchoolInjuryList does now. Instead, RegisteredInjuryList and SchoolInjuryList take a DerivedCells for their "K odeslání" column. That way the caller decides, when the list is read, which company settings apply. A caller that only needs the SQL statement, like a test, can pass an empty one. Because of this, RegisteredInjuryList stops being a static reference and returns by value. Its callers, probably the main window, and the header both need updating.

The book gains two columns. "Předpis" shows 201/2010 or 322/2025 from RegimeOf(DATUMURAZ), with RegimeSentence as the tooltip. That same sentence also becomes the tooltip of the deadline column. "Ohlášení" shows "ohlásit ihned" while the ReportToInspectorate recipient of a BookEntry plan is not done. Its tooltip gives the due text and adds "(po lhůtě)" when overdue. Whether that report is due depends only on the injury, so I read those plans with a default TFirm rather than threading the company through. On the school side, the need column is left blank for injuries not under the school decree. Otherwise it uses SchoolRecordReasonOf and shows the need text or "jen kniha úrazů", with a caption as tooltip. The late-entry column shrinks to "zapsáno pozdě" and moves the due day into a tooltip sentence. InjuryRecordDeadlines keeps its logic and only moves up in the file. The include of SendingLog becomes SendingSheet.

There are edge cases to watch. An injury dated 31.12.2025 must show no report flag and "201/2010". An injury of kind 5 must not be flagged. A registered record from 2025 must have an empty sending cell, because ReadSendingPlans does not select it. Rows missing from the plan hash must keep a default cell rather than shift their neighbours' cells, which is why the cells list is sized up front and indexed by row.

The test should insert book entries dated yesterday and 31.12.2025, plus one of kind 5. It then checks "OHLASENI" and "PREDPIS" per row. Next it inserts registered records dated yesterday, in 2025 and in January 2026. The summaries should read "4, nejbližší do" followed by the date 15 Czech working days after the injury, then empty, then "4, po lhůtě". The first record's tooltip should mention the portal. The company-wide pending count should equal 3 + 4 + 4. Finally, marking the report and one record's recipients done should clear their cells.